When a large file is saved through WriteFileSafely and replaced by a new copy, the old file's cached pages linger while the new one is written. Memory use during the save can approach twice the file's size. Saving large files should not need that much memory.

Today WriteFileSafely opens the existing file as inPlace. When it does not take the in-place path, it simply closes that descriptor with FileCalls.Close and goes on to write the new content to a separate file, which a later rename turns into the file. The old content's pages stay in the page cache the whole time, so writing the new file has to push them out as it goes. For a big file that means roughly double its size in memory during the save.

Since the old content is about to be replaced, I can tell the kernel right before closing that its cached pages are no longer needed: posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). I do this on the descriptor that is already open rather than reopening by name. Dropping these clean pages costs nothing in correctness. If the call fails, it is only a hint, so I ignore its result. The in-place branch returns before this point and is untouched. Verifying memory behaviour in a test is hard, so the test should at least confirm that the replacement still produces the right content.